Packages built with fewer than the full set of area records fill the unused areas with all-zero wave records. The ripple generator divides by each record's Cycle, so a zero Cycle breaks it. Unused areas should stay still water but carry a usable Cycle.

Today PackageContents::Waves is sized to AreaCount with value-initialized TWaveParam records, so every unused area gets Cycle 0. The generator divides by the Cycle of all four records, which means a package whose unused slots are left at the default gives it a zero divisor. I want one definition of the record for an unused area: still water, with Cycle set to 360, which is a valid value. I'll give it a name so callers can pad with it. I could special-case a zero Cycle in the generator instead, but loaders accept packages as written. It is better for the writer to stop emitting zeros.

The demo packager also pads its wave list with resize, so it should pad with the same value. The lvtool test that expects Waves[1] to equal a default TWaveParam should expect the unused-area record instead. Other places that size or pad wave vectors by default still need a look.